The sources do not follow one consistent layout. The include order and the blank lines between includes vary. The wrapping of long calls and conditions, the one-line function bodies and the switch cases all differ from the project's formatter style. The code should be brought to that style, with no change in behaviour, so that reviews stay free of formatting noise.

In the receiver dialogue source, a blank line separates the own header "ReceiverDialogue.h" from "Rendering.h". The formatter treats that blank line as the end of one include block and the start of another, so the two headers never sort together. In StartRun, the `yes` expression that combines `ConfirmDataLoading` and `AskYesNo` is wrapped by aligning the second operand under the first. The configured style instead breaks after the `=` and indents both operands as a continuation. Neither form changes what is compiled: the `||` short-circuit is the same, and so is the order of the calls.

I drop the blank line and rewrap the expression the way the formatter wants. I do not hand-tune it, because the point is to match the tool's output. The other files get the same treatment. Their short bodies are expanded onto separate lines, their short switch cases are collapsed onto one line, and their long calls are rewrapped. Those files should be checked against the formatter as well. No new test is needed. The existing tests should still pass, and a second run of the formatter should change nothing.